The system-services tests are unreliable in some environments, mainly under Wine. The KEYSTATE test injects F9 and reads its state straight away. Wine may answer from a key state read a moment earlier, and once an X window of the process has had the focus it may not report an injected key as down at all. The test then fails spuriously. It should tolerate a short lag and skip cleanly where the system itself cannot see the key. The tests should also cover two more cases: PLAYSOUND given a name with the in-memory flag, and FILEDIALOG given hook and template flags it does not supply.

Today the KeyStateIsNegativeWhileTheKeyIsDown test declares `up` and `down`. It presses F9 through SendInput and pumps messages, then reads KEYSTATE(0x78) into `down` once. It releases the key and reads into `up` once. It then expects `down` to be negative and `up` non-negative, and expects error 56 for KEYSTATE() and KEYSTATE(1, 2). A single immediate read assumes the system's key state is current the moment SendInput returns. Under Wine that is not true, because the answer can come from a state read up to about 50 ms earlier. Worse, once an X window of the process has had the focus, the X keyboard state replaces the injected one, and the key never shows as down.

These are two distinct problems and I treat them separately. For the lag, I use a small lambda that repeats the statement "state = KEYSTATE(0x78)". It stops as soon as the sign matches the expected direction, or after one second, sleeping 20 ms between tries, and returns the last value. It checks each statement's return code with EXPECT_EQ, so an interpreter error still shows up. A single variable `state` replaces `up` and `down`, because the values now live in C++ locals. The final assertions are unchanged in meaning, and the error-56 checks simply reuse `state`.

For the key never appearing, I judge by the system's own view rather than by the statement's. After pressing, I poll GetAsyncKeyState(VK_F9) for up to a second. If it is still not negative, I release the key first so nothing stays stuck, then GTEST_SKIP with a message. That way the skip triggers only when there is nothing for KEYSTATE to report, and it cannot hide a real bug in KEYSTATE. I considered simply lengthening the retry, but no amount of waiting helps when the key state comes from X. I also considered skipping whenever running under Wine, but that would throw away the coverage in cases where Wine does see the key.

The edge cases are worth pinning down. If the key appears late, the while loop exits early, so the usual cost is small. The one-second bound keeps a broken system from hanging the test. The loop re-checks after the deadline, so a state that flips right at the end still counts. The release path waits for the up state the same way, since the lag applies in both directions.

Two other tests get extra inputs. In SoundsThatCannotPlayLetTheRunGoOn I add "PLAYSOUND name, 4", which passes a file name with the in-memory flag. The statement has to return 0 and must not read the name's bytes as sound data. The surrounding comment lists that case. In FileDialogGivesTheChosenPathOrNothingWhenCancelled, the cancelled call now passes 0x60, which requests a hook procedure and a template the statement does not have. The dialog must still show so the Answerer finds and cancels it, and the result must stay empty. Whether the statement's implementation already strips or ignores these flags still needs a look. If it does not, it has to change along with these tests.

So the tests should pin down three things. KEYSTATE reports down then up within a bounded wait, or the test skips when the OS itself disagrees. Flag 4 with a string name is harmless. Unsupported dialog flags 0x20 and 0x40 neither block the dialog nor change the cancelled result.